When the teacher runs a command such as reset against the database of a running server, the server keeps serving its old lists from memory. A removed class's games stay visible until the server is restarted. The served lists should follow such outside changes within a few seconds.

The main loop already wakes every two seconds to tick the log and to notice a database file moved away. The score service builds its per-code boards from the store only once, in its constructor. After that it only notes games it stores itself, so a reset done by another process never reaches memory. I can use SQLite's data_version pragma, which changes only when another connection writes. That is cheaper than rereading everything on every tick, and the server's own writes do not trigger a reload. The existing tick is the natural place to ask the store and, when something changed, rebuild the lists.

The rebuild should build a fresh map and swap it in under the boards' lock. A game stored concurrently is then noted after the reload, or was already read, and nothing is lost. A read failure must be logged and not kill the tick thread, so I catch StoreError here. The test should upload with and without a code, run reset from a separate process, and poll until the class list drops the game. The plain list should keep its entry, and a later upload should appear again.